When an archive holds a very large number of members, every operation keeps a full record of each member for the whole run. Listing also gathers every member's details before anything is printed. Memory therefore grows with the archive's size, and an archive with millions of members can exhaust it. The report from a run should stay bounded: every failure should still be reported, and successes past a point should be counted. Listing, testing and printing should still be able to show every member, in archive order, as it is read.

Today `Result` keeps one `MemberOutcome` per member in `members`, with no upper bound. `list` fills a caller's vector with every `MemberInfo`. The unlha front end calls that through `listSelected` and then filters the vector after the fact, so a huge archive is held in memory twice over before a single line is printed. My fix is to cap what `Result` keeps, and to give `list` a callback overload that hands each member over in archive order and keeps nothing. The vector overload can stay for callers that really want everything.

For the cap I want failures to matter more than successes. A `Result::add` keeps every outcome up to `kListedOutcomes`. Past that it keeps only failures, up to `kListedMost`. Anything beyond those limits goes into `unlistedSuccesses` or `unlistedFailures`, and `add` returns `kUnlisted`. Some callers reserve a slot and fill in the outcome later, so an `alwaysList` flag makes sure such a slot exists whatever the count. Callers that must show every member, such as verbose test and print, get an `Options::tested` callback with each outcome as it is known. That saves them from relying on the capped list. I keep `ok()` and `firstError()` as they are. It is probably worth checking that `firstError()` still reports Damaged when a failure comes after the success cutoff, since that failure is still listed.

Other parts have to move with this. The archive walk should read and decode a batch at a time, so the scan and pipeline state stay bounded. The unlha output should print "N more members failed" and "N more members". Dry run and list should switch to the callback overload. The tests should build an archive a few thousand members past `kListedOutcomes`. They should place damaged members before the cutoff, exactly at it, and at the last member. Then they should assert: the count of listed members, the unlisted counts, the failures in archive order, every member passed to `tested`, and overflow of failures past `kListedMost`.